Opening an icon whose pixels have partial transparency currently shows a warning ("este ikono tiene pixels semitransparentes…", titled "Quorvane 2001 - Aviso") and then flattens the edge. Pixels with opacity of 128 or more become opaque and the rest become transparent. This loses the soft edges that modern icons rely on, and it interrupts the user with a message they cannot act on.

Such icons should open silently, with every pixel's alpha kept. Fully transparent pixels should stay transparent and fully opaque ones should stay plain colours. A freshly opened file must not count as changed.

Today, opening a 32-bit icon with fading alpha goes through a thresholding step. If any pixel is neither fully opaque nor fully transparent, the open command posts one message explaining the 128 cut-off under the "Quorvane 2001 - Aviso" title. The picture then lands in the document as a hard two-level image. The existing test pins this down: in row 3 of a 16 by 16 green image whose alpha runs 0, 17, 34 and so on across each row, column 7 (alpha 119) gets a white mask and column 8 (alpha 136) gets a black mask.

The cause is that the document's surfaces had nowhere to keep a per-pixel alpha, so the loader reduced everything to the mask. I want the partial alpha to live in the image pixels themselves. The Surface comment now states that a copy moves whole values, top byte included, as BitBlt does. That suggests the alpha rides in the top byte of each pixel value, and that copies and stretches carry it along instead of masking it off. That matters for more than loading, because any path that blits the image around would otherwise quietly drop the alpha.

I prefer this over simply raising or lowering the threshold, or keeping the warning and adding a choice. Either of those would still lose information, and the warning exists only because of the loss.

The edge cases follow the three bands of alpha. At alpha 0 the mask should be white and the image black, which matches how a transparent pixel is stored now. At alpha 255 the pixel should be the plain colour, 0x00FF00 with no alpha marker, so fully opaque icons look exactly as before. Anything in between gets a black mask, so the pixel counts as part of the drawn shape. Its image value is the colour combined with its alpha through the WithAlpha helper in pixels/pixel_alpha.h, which the test now includes. The 256-pixel size message in the first half of the test is untouched and should keep behaving as it does.

Beyond the reader and the open command, I still need to check other code that touches these pixels. That means saving, drawing to the screen and editing tools, to see whether they respect or strip the top byte. For now I focus on what the open path must guarantee.

The test should open the fading icon and expect no messages at all, and the caption should still read "Quorvane- sombra.ico". In row 3 it should check the transparent pixel at column 0 and the opaque pixel at column 15. For the two partial pixels at columns 7 and 8, it should check a black mask and an image equal to WithAlpha of green with x times 17. It should also assert that IconChanged stays false, so that keeping alpha is never mistaken for an edit.